The command-line test for a serial lock file left by another program covers too much. Alongside the real refusal cases it has an "ended" row where the lock names a dead process. That row expects a successful read, reads a trace file, compares its first mark and checks the frames the radio received. The command-line test should only pin down what a user sees when a running program holds the port: exit status 3, the message in English and in Chinese, the lock left untouched and the radio silent. Whether a lock counts as held belongs in the focused lock tests.

Today lockFileOfAnotherProgram is driven by a `running` flag and an expected `status`. For the "ended" row it writes the lock with endedProcessId() instead of the sleep program's id. It runs the CLI with `--trace`, expects status 0, and then compares the first trace mark with the "taken over" sentence and m_sim->model.frames with expectedReadFrames(). So one data-driven test checks two unrelated outcomes, and the CLI test depends on the trace format and on a full read succeeding. In the lock tests, the per-form lockStates table is giving way to emptyLockStates. The check for numbered locks becomes a single comparison, inside the test that parses a lock file: for any pid above zero, lockState(...) == LockState::Held must match `alive`. That is where the held-or-left-behind decision belongs, so the CLI test can stop repeating it.

I am dropping the `running` and `status` columns and the "ended" row, and renaming the remaining rows "English" and "Chinese". The lock is always written with the running sleep program's id, and the expected status becomes a fixed 3. `--trace` and its path leave the runCli arguments, since nothing reads the trace anymore. I considered keeping the ended row and only loosening its checks. But a half-checked takeover path in the CLI test would give weaker coverage than the unit-level comparison, and it would still need the whole read to succeed.

One ordering detail matters. Once there is no local `pid` variable, the `{pid}` substitution has to use program.processId(). QProcess reports 0 for that after the process has finished, so the `said.replace(...)` calls must run before program.kill() and waitForFinished(). The status comparison can stay after the kill. The lock content is still built from program.processId() while the program runs. The file is read back into `left` and removed right after the run, as before.

The test should still pin down the following: status 3; stderr containing the filled-in message, with the device path, the sleep program's pid and the lock path; the lock file's bytes unchanged afterwards; and the radio having heard nothing. The QSKIP when the lock directory is not writable stays as it is. Any other use of endedProcessId() or TraceTextBytes in this file needs a look, in case the helpers become unused here.